Root windows hosted through the window bridge never get an idle pass. Today the application's idle step drains the notification centres and returns, so a window's own queued notifications sit there and anything a control invalidates (a button switching to its pressed look, for example) is never painted or presented. The application also keeps its root-window list in terms of the old main-window class, not the bridge window. Every open root window should take part in each idle pass, newest first, and idle should report "more to do" while any of them still has work queued.

Right now LFrameworkApp::ProcessIdle only calls ProcessAllCenters on the notification centre manager and returns that result. The comment there already says root windows are meant to join this pass once the bridge hosts them. m_rootWindows holds LMainWindow pointers, and AddRootWindow, RemoveRootWindow and SetSkin's ReapplyControl loop all use that type. So I am retyping the list and those methods to OSWindow, and swapping the include to framework/system/OSWindow.h. The header's forward declaration, the member, GetRootWindows and the ProcessIdle comment change with it. I still need to check that OSWindow provides ReapplyControl and a ProcessIdle(bool) that returns whether anything is still queued.

For the loop itself, I drain the centres first and keep that result. Then I walk the root windows from the back, because the list is appended in opening order, so the last window opened goes first. I OR each window's result into the running value, calling the window before the OR so that it is never skipped. The tricky case is a window closing itself during its idle pass. It calls RemoveRootWindow, which erases it from m_rootWindows and would invalidate any iterator over the live vector. So I iterate over a copy. Before each call I check that the window is still in the live list, so I never call into a window that an earlier window's pass has already removed. Windows opened during the pass are not in the copy and wait until the next idle. I rejected index-based iteration over the live vector because an erase shifts the indices and can skip a window.

Tests should cover these cases. A window that closes itself, or closes another window, during idle must not crash or be called again. The order must be newest first. The return value must be true if either the centres or any window still has work. A pointer press should paint only the button's rectangle at the end of the idle pass, which the new press-latency benchmark measures.